When a member's web is welded to its plate with a different leg than its flanges, the detail drawings still label every weld note with the single joint leg ("Hh=12"). The drawing understates or overstates the web welds. The weld note of a member welded all round should read both legs, for example "Hh=12/9". The notes on the web's angles of a knee should read the web's leg. Details with one leg should stay as they are.

Today DrawWeldLeaders writes "Hh=" plus IntText(Dwg().WeldHeight2) as the note at the front view's shelf. The knee plate with angles and detail 6 build the same string inline. The model carries only WeldHeight1 and WeldHeight2, which the detail scope sets to the record's WeldLeg, so a web leg of its own has nowhere to go. With the model getting a WebWeldHeight (0 meaning one leg) and the scope setting and restoring it per detail, I want two small text builders next to DrawWeldLeaders. MemberWeldText gives "Hh=<WeldHeight2>" with "/<web>" appended only when WebWeldHeight > 0. WebWeldText gives the web leg, falling back to WeldHeight2. Keeping the formatting in one place stops the three call sites from drifting apart. It is better than passing an extra argument through DrawWeldLeaders, whose callers would all have to change.

The edge cases are a web leg of 0 and a web leg equal to the flange leg. The scope probably collapses both to 0, so the note stays "Hh=n". Flange texts elsewhere must keep the flange leg. The header comment for DrawWeldLeaders needs updating. A test should check that a two-leg detail gives exactly one "Hh=12/9" while the flange notes stay "Hh=12". It should also check that the next one-leg detail prints only its own leg, and that the model is restored after the scope.